Log lines quote text from pages, peers and files, but only line breaks get escaped. Terminal escape sequences, NUL, DEL and other control bytes reach standard error and the log raw, and a huge message produces a huge line. Control bytes should show up visibly escaped, and overlong messages should be cut with a note of how much was dropped. Bytes from other code pages must stay untouched.

Today `Log` walks the message itself and rewrites only '\n' and '\r' as "\\n" and "\\r", so a call stays one line. Everything else is copied verbatim: ESC sequences that drive the terminal, NUL, tab, DEL. There is also no bound on length, since `line.reserve` just grows to the message size. I am pulling the escaping out into its own function, `LogSafe`, declared in the header. `Log` calls it, and other code that writes quoted text to standard error can probably use it too. It writes \n, \r and \t by name and any other byte below 0x20, or 0x7F, as \xHH in lowercase hex. Bytes at 0x80 and above pass through so that UTF-8 and other encodings stay readable.

The cut happens at `limit` raw bytes before escaping, so the escaped output can run longer than the limit. The cut may also split a multibyte character. Both are acceptable for a log. The tests should build the input with an explicit length so the embedded NUL survives. They should pin the escaping of ESC, NUL, tab and DEL next to an untouched two-byte Cyrillic letter. For the cut, 5000 bytes at a limit of 4096 should give "... (904 bytes more)".